Players behind a company or school proxy cannot see the news page. The embedded browser ignores the proxy they have set in http_proxy, https_proxy and no_proxy, so it tries to connect directly and shows the error page. The news page should honour those settings.

Today NewsPage's constructor only turns off the view's context menu and connects loadingChanged to handleLoading. Nothing tells the browser engine about a proxy. The engine takes the toolkit's application-wide proxy setting, and by default that setting does not use the system configuration. So the proxy variables are never read, and a player who can only reach the web through a proxy gets the error page. The fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true). On Linux the system configuration comes from those environment variables. I could build a QNetworkProxy by hand from the variables, but I would then have to parse no_proxy myself, so I would rather rely on the toolkit.

The call has to happen before the first page is fetched, which is why it goes at the top of the constructor. The engine probably reads the setting only once, so it needs no repeat. The test sets http_proxy to a scripted server and no_proxy to one host, and loopback addresses are never proxied. It should check two things: a proxied host's page arrives through the proxy, which is asked for the whole URL, and a host named in no_proxy bypasses the proxy and falls through to the error page.